Product words in the base-version list (and in the exclude list) and keywords read from the parameter file are upper-cased before they are compared. Today an accented letter can pass for its plain counterpart, so something like "\xC9MG 2.3.0" may be taken for EMG. Only the plain letters a-z should be folded, so that such an entry is rejected as an invalid base version.

XRICHECKCOMPILER takes the first word of each base entry and of each exclude identity, upper-cases it with XR_UPPER, and compares it against "HB", "XHB" and the other product words. The parameter reader's upper() helper does the same for keys. XR_UPPER evidently folds more than ASCII, so an accented letter can end up equal to a plain one. A byte like \xC9 can then match "EMG" instead of being rejected. Changing XR_UPPER itself would affect every value the runtime upper-cases. Those callers probably want the broader behaviour, so I am adding a separate XRPLAINUPPER. It maps only a-z and passes every other byte through unchanged. I will use it only for keyword and product-word comparisons.

The test for invalid base entries should cover both the existing "HB1 1.0" case and "\xC9MG 2.3.0". For each, it should expect a single Stop box whose text keeps the original word as written, nothing logged, and the same "Valid Versions" line. The loop has to clear rec_.boxes between cases. The parameter-file test should check that keys such as "COMM\xC1ND" and "contr\xF3l" are not recognised as COMMAND or CONTROL.